The window tests drive a small copy of the game's main loop, with idle turns recorded next to the messages. That mixes the loop's scheduling into tests that should only check what the window system does with classes, windows and posted messages. One test exists only to check ordering against idle turns. Helpers like this are also copied between test files. I want the window tests to check window behaviour alone: post messages, dispatch them until the quit, and check the exit code. A missing quit should fail the test quickly and never hang it.

Today `RunLoop(idleTurns)` imitates the game's loop. It peeks with `PM_NOREMOVE`, and when nothing waits it pushes "idle" into `g_events` and counts down a turn. Otherwise it calls `GetMessageA`, `TranslateMessage` and `DispatchMessageA`, and returns the quit's `wParam` when `GetMessageA` gives 0. If the turns run out it returns -1. Two tests use it. `TwoPostedMessagesAreBothDispatchedBeforeTheNextIdleTurn` only checks the ordering of dispatches against idle turns. The close test calls `RunLoop(5)` just to get the exit code. The idle bookkeeping is loop policy, not window-system behaviour, so it does not belong in this file.

I am replacing the loop with `DispatchUntilQuit`. It calls `GetMessageA` and dispatches until that returns 0, in which case it hands back `msg.wParam`. A negative result gives -1. I cap it at 100 messages so a quit that never comes ends the test instead of spinning. Its comment says -1 also covers the queue giving out, so this backend probably reports an empty queue with a negative result and does not block. I need to confirm that before I rely on it. I also drop `TranslateMessage`. The close test never expected anything beyond the raw key, close and destroy messages, so it is not needed. I'm not adding an idle-aware variant here. The other window-test support on the shared side only dispatches what waits now, and that better fits what tests need.

The ordering test goes away with the idle turns, and the comment on `g_events` no longer mentions them. Whether the main loop's ordering is checked somewhere else probably needs a look, so that this guarantee is not silently lost. The other test files are being slimmed down alongside this: golden-frame comparison and the script and table builders move into shared test support, and program-state reset moves into the app.

The close test has to keep pinning down the same things. `WM_KEYDOWN` is dispatched, then `WM_CLOSE` leads to `WM_DESTROY` and the quit with code 0. The `WM_KEYUP` posted after the close is dropped with the window, so events are exactly 256, 16, 2. Posting to the dead window then fails. The 100-message cap must stay well above what any test posts, so it only catches runaway loops.